The number-formatting code does not follow the project's naming conventions. Type names lack the T prefix that other types carry, the layout record's fields are lowerCamel while other records use PascalCase fields, and the cached settings object is named like an ordinary local. Neighbouring units are being brought into line at the same time, so this one now stands out and is harder to read beside them. The names should follow the conventions and nothing else should change: every format string and value must give exactly the same text as it does today.

This unit turns doubles into text. ToFloatDecimal splits a value into sign, NaN/infinity flags, a digit string and a decimal exponent, and returns that in a FloatDecimal. GeneralText, ExponentFormText, FixedDigits and FloatToStrF build the standard forms from it. The custom-format path goes through SplitSections, then Analyse, which fills a SectionLayout, then ApplySection, which writes the digits through that layout. FormatSettings keeps a function-local static named settings. None of these names follow the rest of the project. Types there start with T, record fields are PascalCase (FloatDecimal's own Negative, Nan, Digits and Exponent already are), and constants use a k prefix. SectionLayout is the odd one out, with intPlaces, minIntDigits, fracPlaces, minFracDigits, thousands, scientific and minExpDigits.

The fix is a pure rename. FloatDecimal becomes TFloatDecimal, SectionLayout becomes TSectionLayout, its fields become IntPlaces, MinIntDigits, FracPlaces, MinFracDigits, Thousands, Scientific and MinExpDigits, and the static becomes kSettings. I considered wrapping these in aliases to keep the old names alive, but that leaves two spellings for the same thing. SectionLayout is in an anonymous namespace, so nothing outside this file can depend on it. FloatDecimal is the return type of ToFloatDecimal, which sits outside the anonymous namespace. Its declaration is therefore probably in a header that has to be renamed along with it, and any other translation unit that names the type needs the same update. I still need to check for those users. Renaming directly keeps the conventions consistent, which is the point of the work.

Every use site has to move together, and there are many of them. SpecialText, DigitAt, IntegerDigits and FractionDigits take the struct by const reference. GeneralText, ExponentFormText and FloatToStrF declare locals of it, including the probe variable. FixedDigits takes it as an out-parameter. In the layout code, Analyse sets every field. ApplySection reads them in both the scientific and fixed branches, inside the writeIntDigit lambda for the thousands separator, in the exponent writer and in the decimal-point handling. FormatDecimalFloat chooses precision and decimals from Scientific, IntPlaces and FracPlaces, and re-analyses the zero section. A missed reference fails to compile, so the compiler will catch gaps.

The one risk is a local variable with the same name as a new field, or a rename that turns one name into another that already exists. The locals in these functions are places, shown, significant, exponent, intDigits, fracDigits, afterPoint, firstZero and the like, and none of them clash with the new PascalCase names. The single-letter l and d stay as they are. kSettings is local to FormatSettings, and FS() goes through that function, so nothing else refers to the static directly.

No logic changes. Comparisons such as shown against MinFracDigits, the MinIntDigits padding and stripping loops, the exponent bound of 18, the precision clamps of 15 and 18, the 1 << 20 decimals sentinel and the three-digit grouping are all kept exactly. Only identifiers change. The other units in this sweep get the same treatment in their own style: T-prefixed structs and classes, F-prefixed members, and lowerCamel parameters.

Testing should confirm that behaviour is unchanged rather than add new coverage. The existing formatting tests should pass without edits. They should cover FloatToStrF in fixed, number and currency forms, the exponent fallback when integer digits exceed the precision, NaN and ±INF text, and FormatFloat-style patterns with "#,##0.00", scientific sections like "0.00E+00", and the separate negative and zero sections. Together these exercise every renamed field. If any of these cases lacks a test, adding a few pinned outputs now would show the rename did not disturb the layout logic.